Killing a step's process tree sometimes leaves a marked daemon running. Such a process has left the tree, and the step knows it only by the mark in its environment. A daemon that keeps replacing its own program can be looked at in the moment its environment reads empty. The kill then takes it for "not marked", passes over it, and it survives. I want kill_process_tree to stop every process that carries the step's mark, including one caught mid-exec, so that nothing the step started outlives it. The kill should stay quick when there is nothing in doubt.

Today find_tree seeds the tree with the root, its group when the root leads one, processes already known, and any process whose environment holds the mark. It then walks down to every descendant. environment_holds returns a plain bool, and it returns false both when /proc/PID/environ cannot be read and when it reads but lacks the entry. kill_process_tree runs up to 50 rounds. Each round it stops whatever newly joined the tree and breaks on the first round that finds nothing new.

The gap shows up while a process replaces its program. For that moment the kernel shows its environment empty, so a marked daemon that re-execs in a loop reads as unmarked. If its parent has already ended, nothing else ties it to the step. One round misses it and the loop ends. The bool cannot tell "read, and not there" apart from "read as empty". So I make environment_holds return Yes, No or Unknown, with Unknown meaning the file read empty. The header comment has to say that kernel threads, ended processes and ones started with an empty environment read empty too.

Retrying on every Unknown would cost time on every kill, because kernel threads are always present. I narrow it to candidates that could plausibly be an escaped daemon. They must not be zombies ('Z'), and their parent must be this process or init, since an orphan is reparented to one of those. The only other way in is the mark. I collect these in find_tree and report through an out-parameter, unsure, whether any of them stayed outside the final tree after the descendant walk. One that the walk pulls in anyway is no longer in doubt. I only check environment_holds when the process is not already a seed, which also saves reads.

In kill_process_tree, the 50-round cap should count only rounds that grew the tree. A round with no growth but some doubt sleeps 1 ms and looks again, until a short deadline passes. I put that deadline, kUnsureWait, at 100 ms, measured on steady_clock. A re-exec finishes within moments, so the mark shows up again well inside that window. A process that truly has an empty environment only delays the kill by that bound. When nothing is unsure, the loop still ends on the first quiet round as it does now. One edge remains: a daemon that keeps re-execing could read empty on every look. The deadline keeps the kill from hanging, and I accept that.

The test should copy the real case. A step started with mark_descendants runs setsid -f on a script that writes its pid once, then execs itself forever with the environment carried through. The step's shell then execs sleep. After a short, varied pause that lets the daemon's parent end, the test calls kill_process_tree and checks the daemon is gone. It repeats for many rounds, because the race only hits some of the time. It needs adopt_orphans so the daemon reparents to the test process.